A sound file lasting a day or more cannot be stored as a duration, because durations are kept as a time of day. Such a file should measure 0 and produce exactly one error message, like the other duration errors. That message should also name the file, so an operator importing many files can tell which one failed.

GetFileDuration already reports a duration error once and returns 0. A missing file returns 0 without any message. A duration of 24 hours or more is a separate case. Converting it to a time of day should fail with "Invalid argument to time encode". I want that failure handled the same way as the other errors: return 0, and show one message that starts with "GetFileDuration: Invalid argument to time encode", then "\r\n" and the file's path. Adding the path matters here because this error usually appears during bulk imports. I still need to check how the path-free form of the message is built today, and where the time encoding happens, so the boundary is exactly one day and not one second later.

The test needs a wave file whose header claims exactly 86400 seconds, without writing gigabytes of data. Using 8-bit mono at 8 kHz gives 8000 bytes per second, so one day is 691,200,000 bytes, which fits in 32 bits. I write an empty wave and read its header size from the file. Then I patch the RIFF size at offset 4 and the data chunk size in the last four header bytes, and extend the file with std::filesystem::resize_file so the file stays sparse. The test checks three things: the result is 0, the message count goes from one to exactly two, and the full text of the second message.